The bot's sources and its tests have drifted out of a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on neighbouring constants, struct fields and enum values don't line up. Chained ternaries and wrapped conditions are broken in different styles from one place to the next, and switch cases are laid out differently across files. I want the bot code and its tests in one uniform format that the project's formatter would leave untouched, with no change at all in behaviour, so that later diffs show only real changes.

The bot brain file mixes several hand-made layouts. Some long lines stay on a single line past the limit: the Blast built in TrapValue, the FindEscape call in Flee, the walkable-and-safe test in Wander, the flame check in ChooseCommand, and several score updates in Decide. Trailing comments on the tuning constants (SqueezeRoom, TrapCandidates, ThreatCells, AnswerCells, PanicTicks) sit in one column, but TurnWindow pushes further right. The Temper fields have the same split: the later fields are aligned one way and thinkMs another. In ItemValue the nested ternary is wrapped so that its branches hang under the middle of the line instead of stacking. None of this is a bug. It is just noise that any formatter pass would churn.

The cause is that the project's formatter has not been applied to the files as they stand, so each line keeps whatever shape it was last given. The sibling files show the same drift. The arena view header has misaligned comments on Seen, Figure, BombSeen and BrainStats, and an over-long IsItem. Its source lays out short case labels on separate lines, while the configured style folds them onto one. The test file has an over-long insert call and a long tile list. The right fix is to run the formatter over all of these together rather than hand-fix the worst lines, because only then will a later run be a no-op.

I considered protecting the Tempers table from the formatter. With its current config, the formatter puts every field of each row on its own line once a row overflows. That turns three readable rows into a tall column where the comment naming each level ends up after the last field. I could wrap the table in format-off markers, or switch to designated initializers so each value carries its field name. I'm not doing either here. Markers would exempt the table from every later pass, and designated initializers would be a real code edit in what should be a pure reformat. The weights row still fits on its own line, and the level comments stay attached, so the table remains traceable.

The edge cases are all about keeping semantics intact. Wrapping a condition must not move any operator across a parenthesis. The Wander condition, for example, must still read as the fleeing branch against the walkable, safe, non-disease branch. The restacked ternary in ItemValue must keep the same order of ItemBomb, ItemRange, ItemSpeed, then NoScore. The if bodies that move onto their own line stay single statements without braces, so nothing new falls under them. Case labels folded into "case X: return true;" still fall through from the item cases as before.

Nothing outside formatting needs to change. No identifier, value or include is touched. The constants keep their values, and the weight arrays keep their numbers in the same order. The test sources get the same treatment, including the hostile-datagram list, whose comments realign but whose byte sequences stay identical.

No new test is needed, since behaviour must not change. The existing bot tests must still build and pass unchanged in substance: the tile-learning test, the hostile-datagram test and the bomb-range test. If the build has a format check, it should be run afterwards to confirm it reports nothing, so that the next formatter run on these files changes nothing.